Several GL rendering tests each define their own copies of the same test colours. The sprite batch test and the sprite test each declare local RED, GREEN, BLUE (and WHITE) Color4B constants, and other render tests redeclare the Pixel alias and black/red pixel constants. These copies can drift apart. With short all-caps names like RED they can also collide with shader defines or with other symbols in the same scope. The test colours should be defined once in shared test support, used the same way across the tests, and produce exactly the same assertions as today.

In the sprite batch test, an anonymous-namespace constant set defines RED, GREEN, BLUE and WHITE as Color4B values with full alpha. The fixture's setup writes these four into a 4×1 texel image, and ManySpritesDrawInOneCall compares read-back pixels against them. The sprite test has its own identical RED/GREEN/BLUE set. The frame test carries its own `Pixel` alias, and the motion streak and progress timer tests carry their own kBlack (and kRed) arrays. The program test uses RED and GREEN as preprocessor define names inside a shader. None of this is broken, but it is duplication that waits to diverge.

I plan to put the colours in one support header, included as support/Pixels.h, living in kite::test. It will hold the Color4B variants (kRed4B and so on) alongside the Pixel-array ones (kRed, kBlack). Each test pulls in only what it needs with using-declarations, so the call sites stay short. I'm keeping the 4B suffix on purpose. Both representations exist, and if the Color4B versions were simply named kRed, they would clash with the array kRed once both are visible. The other option, qualifying every use as test::kRed4B, would make long ternaries like the expected-colour pick in ManySpritesDrawInOneCall harder to read.

The values have to stay byte-for-byte the same. Red is 255,0,0,255 and white is all 255, and the texel setup copies r, g, b and a in that order. The test still builds texels 0..3 in the order red, green, blue, white, so the nearest-sampled read-backs match as before. The local `same` helper stays in this file. The test needs no new assertions: it passing unchanged is the check. The shared header's values are worth a look to confirm they match the old literals exactly.